When an own-page project type is chosen, the output page's preview cannot show the user's site as it will be, yet nothing warns about it. Choosing such a type should raise a warning band that goes away for other types. Choosing the catalogue root should never offer to clear the project tree.

Today `SelectProjectType` stores the type, returns at once for the root (0) and otherwise applies the template, but it never tells the window anything about the output page. `WouldClearItems` also asks nothing special of the root. It looks up the template file for 0, which has no `SUB` flag, so with albums in the tree it reports that choosing the root would clear them, even though the root applies nothing. I return false for 0 first. After `ApplyTemplate`, I call `window->ShowWarning` with the warning text when the type is strictly between 2000 and 3000, and with an empty text otherwise, which probably clears the band. So 2000 and 3001 are not warned.

I keep the wording as a shared constant so the tests can compare against it. In the same header I add a small struct for the project page's browser. It holds either a file path or, when no file can be shown (for example when temp.html cannot be written), page text to show with the information pages' folder as base. Tests should check the warned and unwarned cases (2001, 2003, 2000, 3001, 1001). They should also check that the root never asks to clear albums while a group still does, and that selecting the root leaves the items in place.